The nanopb bundle benchmarks (LayerDecodeBundle, RawNanopbDecodeBundle, LayerEncodeBundle, RawNanopbEncodeBundle) each hard-code their own repetition and reporting setup. That makes them drift from the project's other benchmarks and means any change to how repeated runs are reported has to be copied by hand into every file. These benchmarks should follow the project's common repeated-run convention while still running 9 repetitions with microsecond units.

Each of the four bundle benchmarks is registered with Repetitions(9), ReportAggregatesOnly(true) and Unit(kMicrosecond), written out separately. The repetition count and microsecond unit are particular to this file and worth keeping. The aggregate-only reporting is a project-wide reporting choice, though, and hard-coding it per benchmark is how files end up reporting differently. I plan to include bench/bench_repetitions.h and pass quorvel::bench::repeated through Apply() on each registration. That helper probably sets the reporting policy, maybe ReportAggregatesOnly or something close to it; I still need to read it to be sure. Then I drop the explicit ReportAggregatesOnly here. I could have added a local macro or helper in this file instead, but that only moves the duplication around without sharing it with other benchmark files.

Order matters. I call Repetitions(9) after Apply() so that if the shared helper sets its own repetition count, this file's 9 wins. Unit stays microseconds. The build target for this benchmark probably needs a dependency on whatever provides bench_repetitions.h, so I have to check that. There is nothing to unit-test. To verify, I run the binary and confirm each benchmark still does 9 repetitions, reports in microseconds, and prints output in the shared format.